The fetch bridge has two gaps. Requests do not go out with the web view's User-Agent, so servers see a different client than the page itself. That header should be on every request and every redirect hop, unless the page set its own, in any letter case or even empty. Also, a page that is not reading a response body learns of a failed transfer only when it next reads. It should be able to call `fetch_read_body` with `"watch": true` and hear how the transfer ended, without taking bytes and without keeping an unread or dropped response alive.

Today `HttpBridge` is built from the runtime, the permission table, the data directory and the body limits. Nothing reaches `HttpRequestSpec` that names a User-Agent, and `Transfer::start` sets no `CURLOPT_USERAGENT`, so a request carries a User-Agent only if the page put one in its headers. On the reading side, `fetch_read_body` only hands out pieces of the body. A failure after the head reaches the page only through a read. Reading also counts as activity, so a page cannot just park a read to find out about failures without changing how the limits and the abandonment check treat its response.

For the User-Agent, I give the bridge a `user_agent` string and carry it into each spec. The transfer then sets `CURLOPT_USERAGENT` when that string is not empty. I prefer this to writing the header into the request's header list myself. libcurl uses that option only when the custom headers hold no User-Agent, so the page's own value wins, and the header name match covers "user-agent" in lower case without extra code. Because `CURLOPT_FOLLOWLOCATION` is off and the bridge follows redirects itself, I need to confirm that each later hop is built from a spec that still carries the agent. The constructor takes the new argument before `limits`, with an empty default. Every caller that passes limits has to change, and the place that builds the bridge for the app has to pass the web view's agent. That still needs a look. An empty User-Agent set by the page has to go out as an empty header. That probably depends on how the existing header code sends empty values, and I want it checked rather than assumed.

The watch is a new mode of `fetch_read_body`, chosen by a `watch` argument that must be a boolean. A missing or null value means an ordinary read. Anything else is refused with "expected a boolean" in the usual arg-refusal form. A watcher is kept on the `HttpRequest` apart from the read waiters. It does not touch `last_read_`, and it does not count as a waiting read. When the transfer finishes, every watcher is answered: null if it ended well, the error if it failed, whether or not bytes remain unread. A watch that arrives after the end is answered at once.

The edge cases are cancellation and dropping. `cancel` has to reject watchers with "request cancelled" along with the other waiters. The destructor does the same, so a response that is let go never leaves a watch hanging. Because a watch is not a read, a large body with no reader still pauses at the unread limit and still fails as unread, and a response held only by a watch still counts as abandoned once the stall passes.

The loopback server needs a way to announce a length and then close the connection instead of holding it open, so that a transfer fails after the head. A `cut_short` flag on `Reply` does this, and `hold` is skipped when it is set.

The tests should pin the following. For the User-Agent, what each request and each redirect hop carried in six cases: no agent of its own, its own, its own in lower case, an empty one, and the first two again on a redirect. For the watch, three transfers. A small body gives null and then reads "kecil". A cut body fails at once with libcurl's "transfer closed with 996 bytes remaining to read", and reading still yields "awal" before the same failure. A megabyte body, under a 64 KiB unread total and a 300 ms stall, fails as not read short of its full size. Last, a held response with only a watch is not answered within a while, is let go by the next request, answers "request cancelled", and its connection closes.